The single-precision segment routines give wrong answers when the segment and the query point sit very close together. With offsets of roughly 1e-19 and below, QXB3D_GEO_Pnt2LineSegDis_32f can treat a point that lies before an end as lying beside the segment. It then returns its distance to the carrying line instead of to that end. QXB3D_GEO_LineSeg2PlaneDis_32f has a similar problem: when the crossing point lies a tiny distance beyond an end, it can count it as on the segment. Both should give the same results at these tiny scales as they do at ordinary ones.

In QXB3D_GEO_Pnt2LineSegDis_32f, the end tests are ea = dot3(e, pa) and eb = dot3(e, bp) in float. The code picks the endpoint distance only when one of them is below 0. Each product of two components near 1e-19 falls below the normal float range, so it loses bits or vanishes. A dot product that should be negative can then come out as 0, -0 or a subnormal of the wrong sign. The test fails and the point goes to QXB3D_GEO_Pnt2LineDis_32f, which measures to the infinite line. The result is the wrong distance, and probably the wrong closest point.

I don't want to move the whole routine to double or rescale every input. The float path is right for all normal-range results, and its existing finite checks should stay as they are. I'll add a fallback that runs only when the float sum's magnitude is below FLT_MIN, meaning it is zero or subnormal and its sign can't be trusted. In that case I widen both vectors and take the dot product in double, where the product of two floats is exact. The double sum decides the sign. When the float result is normal it is used unchanged, so nothing changes away from the underflow range.

QXB3D_GEO_LineSeg2PlaneDis_32f already handles part of this. When along = dot3(xa, xb) is positive but below kEps, it scales xa and xb by a power of two into [1, 2) and repeats the test. An along of exactly 0 skips that step and counts as crossing. But 0 can also be a positive product that vanished (offsets from about 1e-23 down), so the rescaled test must run for along >= 0. That brings in a new edge case: if xa and xb are both zero, X is an end (and a equals b), and m is 0. ilogb(0) returns a large negative sentinel, and min with 0 would keep it as the scaling exponent. So when m is not positive I set the exponent to 0, which skips the scaling loop and leaves a true zero product counting as a crossing.

Tests should cover these cases. A segment a tiny distance long, with a point slightly before a and one slightly past b, must return the endpoint distances. A point truly beside the segment at the same scale must still get the line distance. A crossing just beyond an end at about 1e-23 must be rejected. X exactly at an end, including a degenerate segment, must still count as a crossing without NaN. Normal-scale cases must give the same results as before.